In the Qt serial port class, three places that fail on a port call (InQueueCount, Read and Write) each carry their own copy of the same handling. When a failure happens, each copy checks whether the link has gone away, raises the port's own "gone" error if so, and otherwise raises the caller's message. Write keeps it in a local lambda, and the other two spell it out inline. The Windows port class has the same duplication. Both classes should share one declared step for this, so that the three paths cannot drift apart and any later change to the gone-link handling is made in one place.

Today InQueueCount throws Msg::ClearCommErrorFailed after waitForReadyRead(0) when lostLink(m_port->error()) holds. Read throws Msg::SerialReadFailed when got is negative or the link is lost. Write throws Msg::SerialWriteError in two cases: when write returns fewer than count bytes, and when waitForBytesWritten fails with an error other than TimeoutError or NoError. Before throwing, each path calls goneCode(int(Handle)). If that gives a non-empty code, it calls linkGone, which is [[noreturn]] and raises the error naming the port. Write keeps this in a lambda called `failed`, while InQueueCount and Read repeat it inline. Three copies of one rule invite drift.

I will add a private member, `[[noreturn]] void fail(const char *message)`, declared in the shared header next to linkGone. It runs the goneCode/linkGone check and then throws OstrelError(message). A plain lambda does not work here because it is local to one function, and one member serves both back ends behind the same declaration. The Windows implementation reads goneCode(GetLastError()) as the first thing it does, since anything called before that point may overwrite the thread's last error. On the Qt side the code comes from int(Handle), so it is not exposed to that problem. Marking the member [[noreturn]] lets `if (...) fail(...)` stand as a single statement with no trailing return, and it leaves the compiler's flow analysis as it was with the inline throws.

Behaviour should stay exactly as it is. The messages, the conditions and the order all stay the same: the gone check runs first, then the generic throw. m_port->clearError() is still reached only on success. The throws that are not link failures stay direct: the not-open check in Write and the SerialWriteShort throw after the timeout loop. SerialWriteShort describes a timeout, not a broken call, so it should not go through fail. I also need to confirm that no other caller relied on the lambda.

A test should pin down two things in each of the three paths. With a port whose link disappears mid-transfer, the error should be the gone-link one from linkGone. With a failure that is not a loss, the error should be the message the path passes in. The two back ends should agree on this.